When the dpkg database never answers (for example, its status file is a pipe nobody writes to), the package-file check can hold the Startup reader past its deadline. At the deadline, the reader should go on with the entry still listed, and dpkg-query should be ended.

Today `query` runs dpkg-query through `run_capped` on the calling thread. A separate timer thread fires `ProcessStop::stop` at the deadline. The caller still waits for `run_capped` to return, so if the child is slow to end after the stop, or cannot be ended at all, the caller is probably held past the deadline. I'll move the run onto a `BoundedWorkers` pool with one worker and a cap of 3. Jobs are keyed by the admin dir and refused when the queue is full. The caller waits on the ticket until the deadline. If the job is done in time, it returns the run. Otherwise, or if the submission was refused, it stops the child and returns a run marked `stopped`. The `ProcessStop` and `CappedRun` become shared pointers because the job can outlive the call. The pool is allocated with `new` and never freed, so a worker stuck on a child isn't torn down at exit.

One edge case: a child that cannot be ended holds the only worker. Later runs on the same database then wait behind it until their own deadlines, and I'll say so in the comment. Whether a `stopped` answer stays out of the cache still needs a check. The header should note that a run still going at the deadline is ended. The test should use a fifo as the status file and a 1 s deadline. It should check that the entry stays listed, the call returns well under 30 s, the database run count rises, and dpkg-query is seen running and then gone.